Free functions in the tessarine namespace follow two naming styles. Color helpers such as toRGBQuad and toTColor, the error-box formatter errorBoxText and messages::format start with a lowercase letter, while methods like ReadRow and IsDark start with a capital. Local names also mix "colour" and "color". We want one consistent convention for these shared helpers and American spelling in identifiers, so the code reads uniformly and call sites are predictable.

In this converter file, writePpm reads each bitmap row into a vector named colours and converts each pixel with toRGBQuad. Convert catches Error and std::bad_alloc and builds the message with errorBoxText. Both helpers are shared. The color header defines toTColor, toRGBQuad, lumaTimes1000 and isDarkPixel, and errorBoxText is also called from the Qt reportError path and from tests. The rename has to happen everywhere at once. The declaration, definition and every caller must agree, or the build breaks. Here the fix is small: call ToRGBQuad and ErrorBoxText, and rename the local vector to colors. File-local helpers such as writePpm and reportError I leave alone for now, so this pass covers the shared header API plus the spelling. The same holds in the test encoder, where indexOf keeps its name and only the colour-spelled names change.

One conflict matters. The test fixture class is already called ErrorBoxText, so once the function takes that name, the fixture becomes ErrorBoxTextTest. The messages::format calls in tests also become Format, so that header needs a look too. Comments and user-facing text that say "colour" stay unchanged, because only identifiers change. Behavior does not change, so the existing full-stop and PPM tests only need to compile and pass under the new names.